Timed levels (survival, fairy, shoot-flowers) keep their remaining time inside the on-screen clock widget, so that widget has to exist for the whole level, even with no controls on screen. Level timing should work without any UI, and the clock should only display the time.

Today each timed level builds its TimeControl in the constructor and treats it as the timer. update(dt) counts down, stop() freezes it, and is_time_over() decides failure. The level then copies get_time() into a separate time_left_ for saving and for restoring the display. So the time lives in two places, and the widget outlives create_mode_controls/release_mode_controls just to carry it. I'll give each level its own countdown value. That value is updated, stopped, tested for time over, written and read. The TimeControl is created in create_mode_controls and reset in release_mode_controls, and each frame it only receives set_time. I could keep the widget as a member and only detach it, but that keeps the duplicated state and the UI dependency.

Because the clock may now be absent, the destructors, update_mode, start_complete_effect and read have to check for null. read also has to refresh the clock if it exists. FairyLevel's fairy control gets the same lazy lifetime, with a shared release path. The clock test should then cover only formatting and drawing. The count-down assertions move out of it: stopping at zero, is_time_over, and a stopped timer not advancing. They belong in tests of the level-side countdown, which probably need to be written.